When the program runs in the user's locale, number conversion breaks wherever the C library's decimal mark is not ".". Under German, reading text back with our own settings goes wrong: "29.44" can silently come back as 29. The thousands separator is also a single byte, so locales that group with a multi-byte mark, such as French with its narrow no-break space, lose it. Converting numbers either way should follow only the separators in the settings passed in, whatever the C locale. Grouping should keep the locale's real mark, and overflow and underflow should be reported correctly.

TryStrToFloat scans the text itself. It skips spaces, takes a sign, reads digits, accepts fs.DecimalSeparator and an exponent, and builds a "plain" copy that uses "." as the separator. It then hands that copy to std::strtod. strtod reads the decimal point of the C library's locale, so under a German locale it stops at the ".". The end pointer it returns is never checked, so the call succeeds with only the integer part. The separators in FormatSettings are right; the last step ignores them.

I will replace strtod with std::from_chars, which always reads "." and never consults the locale. It is stricter in two ways. First, it rejects a leading "+", so the plain string has to keep only a "-" for the mantissa, and I remember the mantissa sign separately. Second, it reports result_out_of_range for both overflow and underflow and gives no usable result. The old code only rejected ERANGE when the result was infinite, so a value too small for a double came back as zero. I want to keep that. Wrapping the call in uselocale would also work, but that is heavier and thread-state dependent for a parse we already do by hand.

To tell the two out-of-range cases apart, I track the power of ten of the first nonzero digit while scanning. In the whole part this is the count of digits from that point on, minus one. In the fraction it is the negative place of that digit. I also accumulate the exponent, stopping growth once it reaches 100000 so a long run of exponent digits cannot overflow a long; anything near that is far past a double's range. If the leading power plus the exponent is at least zero, the value is huge and I return false. Otherwise I return a signed zero, -0.0 when the text had "-". An all-zero mantissa has no leading digit, and I treat that as failure if from_chars somehow reports it out of range, though it should not. I also check that read.ptr reaches the end of plain, so any leftover input fails instead of being dropped.

The thousands separator is the other half. FormatSettings::ThousandSeparator becomes a std::string, because a locale's own mark can take several bytes (three for U+202F in UTF-8). In PlainText the loop appends it with += instead of push_back. The reserve estimate must also multiply the group count by the separator's length, or it undercounts. The section formatter needs the same append change. The locale reader should now keep the narrow space rather than flattening it to a plain space, and its test expectation changes with it.

The same locale dependence lives elsewhere. ToFloatDecimalByPrinting uses snprintf "%.*e" and atoi, so it should move to to_chars with the scientific format, reading the exponent back with from_chars after skipping a "+". The EMF-to-SVG converter prints through the C locale inside a library we do not control, so that path probably needs to switch the thread to "C" for the duration of the call.

Tests should run every case twice, once under a German C locale and once under C.UTF-8. They should cover writing with point, comma, narrow-space and apostrophe settings, including multi-byte grouping. On the reading side they should check round-trips through TryStrToFloat with the settings' separator, a rejected "1e400", a zero result from "1e-400" with its sign kept, and acceptance of a leading "+".